The test microphone can only say when the k-th beep was heard, and the waveform it plays is built inside its playback loop, where nothing else can reach it. Tests that record with the program's own recorder and the test microphone need two more things: when any given sample was heard, and what value that sample has. The tone and its timing should stay exactly as they are.

Today `BeepTrack::beepHeardUs(k)` turns a beep index into an offset of `k * m_everySamples * 1000000 / kRate` microseconds from `m_origin`. It then takes the median of the estimates whose `when` falls from 200 ms before to 300 ms after that point, and falls back to the nominal time when there are none. The beep waveform is worked out inline in `run()`: a 1 kHz sine of `m_amplitude` for the first `kRate / 100` samples of each cycle, once the cycle index reaches `m_firstBeep`, and zero otherwise. A recording test that checks where silence and sound really land needs a time for an arbitrary sample, not just a beep onset. It also needs to regenerate the signal on its own side. So I will generalise the lookup to take a sample index, `heardUs(n)` with offset `n * 1000000 / kRate`, and move the per-sample formula into a const `sample(n)` that `run()` calls with `written++`.

This keeps one definition of the waveform, so what is played and what a test expects cannot drift apart. `heardUs(k * m_everySamples)` gives the same offset as the old call did, so every caller of `beepHeardUs` still needs a look and a rewrite in those terms. `sample` still reads `m_firstBeep` on every sample, as the loop did, so a later change of the first beep still takes effect in the middle of a stream. I am assuming `n` is never negative, since `%` and `/` would misplace negative indices. A test should check that `heardUs` at a beep onset matches the old per-beep value. It should also check that `sample` gives silence before `m_firstBeep` and outside the first `kRate / 100` samples of each cycle.